When the demux job is given a source and options that leave no stream to take, it still runs, ends with "Done." and writes nothing. The user gets no hint of why. Standard error should name the source, say why no stream was taken, and say that no file is written.

Today DemuxToRawFiles connects a Dump filter for each pin that ForEachWantedPin accepts and then calls RunGraphToCompletion. If no pin is wanted, the graph has no Dump, runs to its end at once, and the run reports success. There are four ways to get there: -videoonly with no video, -audioonly with no audio, both options together, or a source with no streams at all. I don't want to fail the job or skip the run, because the existing test expects a single run whose result is what the wait reports. So I'll pass a Reporter into the function and report one line before the run when dumpFilters is empty. The shared NothingWantedText builds the reason, and I add "; no file is written" to it.

The signature changes, so the header comment, the call in ProgramJobs, and the test rig all need updating. RemuxToMatroska gets the same treatment with its own count of wanted pins. A table test should pin down the exact line for each of the four cases, prefixed "quorvex: ", and check that no line appears when a stream is taken.